Two kill-during-install tests each repeat the same steps to count how many kill points a whole install passes: copy the console, run the job with KX_KILL_AT set to "count", then read the points from the output. Keep that counting in one shared place so both tests run it the same way and are easier to maintain.

Right now the folder-disk test and the other install kill test each do the same thing. They copy the base console under a tag and set KX_KILL_AT to "count". Then they call runJob with the install arguments, unset the variable, and assert the status is 0. Finally they read the point count with mutationPoints. The copy differs only in its tag between the two places, so I'll move it into the e2e helpers next to runJob and declare it in the header. The helper takes the base, the tag and the args, and hands the job's output back through an out parameter. That way the caller can still print it on failure.

A failed job now returns 0 points instead of failing a separate status assert. Each test's existing ASSERT_GE(points, 10) << output still catches that, because 0 is below 10, and the output explains why. The helper needs copyOf, so the helper source has to include tree_fixture.h. The tests themselves only need to call the helper and keep their sweep loops as they are.